The app model tests have grown repetitive. One test exists only to show that a screenshot the user renames while it waits is marked handled and left alone. It builds its own model and waiting file, although the test where files wait for an unready model already sets up that situation. Other tests pile on checks that add little: the reported new path, the OCR-fallback flag, an early "nothing analyzed" check. I want the suite leaner and quicker to read, and it must still prove the same behaviour: rename and record, user renames respected, waiting and notification rules.

Right now the file has a separate test, aFileTheUserRenamedBeforeItsTurnIsMarkedHandledAndLeftAlone. It sets the availability answer to notEnabled, calls makeModel, enqueues one event screenshot and waits for a deferred report. Then it renames the file to "my own name.png" and checks four things. Enqueueing the new path returns false. The new FileID is handled. Neither path is pending. Nothing was analyzed. Most of that setup is already done by withoutTheModelAndWithoutFallbackFilesWaitAndOnlyTheFirstIsNotified, which leaves files pending under modelNotReady. So the rename scenario can run as a tail on that test instead of building a second model.

I'll append the rename block after the batch-notification checks in the modelNotReady test. It uses the first file, which that test has already shown to be pending with zero attempts. The assertions stay the same: enqueue of the moved path is refused, the moved file's ID is handled, first and moved are no longer pending, and analyzed is empty. The test name must grow to say it also covers the file renamed meanwhile. The earlier mid-test check that analyzed is empty becomes redundant. The final check at the very end is stronger, since it also covers the rename path, so I'll drop the earlier one.

The one real difference is why the file is waiting: modelNotReady instead of notEnabled. I'm fairly confident the handled-on-rename logic looks at pending state and file identity, not at the reason for waiting, but that is an inference. I'll check the enqueue path to confirm it doesn't branch on availability before it recognises a moved pending file. I also need the rename to come after all the batch assertions. Otherwise the pending counts and the batch body those checks expect, which says 0 of 2, would shift.

In the first event-file test I'm trimming too. The check on m_reports.last().newPath overlaps with asserting that the renamed file exists, the original is gone, and the history record's filePath matches. The ASSERT that requests has size 1 and the ocrFallback check go. A single check on requests.value(0).interfaceCode being "en" remains. Using value(0) means an empty request list gives a default-constructed entry, so the test fails cleanly instead of crashing. The analyzed size check of 1 still pins that exactly one analysis ran. The fallback flag is probably exercised in the fallback-specific tests. I'll make sure of that rather than assume it.

The controllers tests get the same treatment. The showAllText label check, the AI duration line in testDetail, and the before-and-after file-contents comparison in the remote-server test are dropped, and with them the QFile include. That test's name changes to end in FailedTestSaysWhy, since what remains checks that the error text is "silent" and that no name was produced.

What the merged test must pin down is unchanged. Files wait while the model isn't ready. Only the first is notified and the retry is armed. The batch notification reads correctly. Then a pending file renamed by the user is refused on enqueue, recorded as handled under its new identity, and cleared from pending under both names, with the analyzer never invoked at any point. The event-file test still pins the rename, the record, the unmarking, the single notification and the interface language sent.